The main window carries all the logic for saved games and favourite slots: opening and saving a game, choosing the file, keeping the caption of an opened game, starting and storing favourites and drawing the favourite panels. That logic cannot be exercised without building the whole window and answering a real file dialog. I want it to live outside the window, driven by the menu and the favourite panels, so tests can supply the saved-game choice directly. Behaviour must stay exactly as today: same menus, same caption while a saved game is open, same panel marks.

Today the command table's lambdas for OpenGame, SaveGame and PlayFavourite1..4 call window members: openGame, saveGame and startFavourite(k). The favourite panels' onPress goes to pressFavourite, and commandsChanged calls showFavouritePanels and picks the title between m_fileCaption and m_windowCaption. All of those members, along with chooseSavedGameFile, sit in the window class under the "saved games and favourites" block. The window is the only thing that knows how to open a file, so that work can only be reached through a full window.

I plan to move the saved-game work into its own object that the window owns. It gets the game, the dialogs, the file system and a chooser callback. By default the chooser calls chooseSavedGame with the data folder, but the start options can replace it, and that is what makes tests possible. The object also keeps the file caption, so m_fileCaption goes away and the title takes fileCaption() from it. Opening needs m_windowCaption, probably to build that caption. The favourite actions move onto Game itself: startFavourite and pressFavourite return whether the rules changed.

There is one thing the window still has to do, and that is to call afterRulesChanged. I would rather make that follow-up explicit at each call site, only when the call reports a change, than keep thin window wrappers around. Those wrappers would only hide the same one-liners. Drawing the panels from the command table belongs in FavouritePanels: it gets a show(table) overload that marks checked StoreFavourite slots as filled and the checked PlayFavourite slot as active. The kPlayFavourite and kStoreFavourite arrays then have to be reachable from there and not local to the commands file. The press mapping from mouse button and modifier keys probably belongs with the shared mouse_input helpers rather than a private copy. The window keeps small adapters for the view interface: setFavouriteHint and favouriteMarkerLeft forward to the panels.

Edge cases: a cancelled open dialog must not trigger afterRulesChanged, and starting an empty slot should report no change. The old title code guarded against a null m_game. The new code dereferences m_game and m_savedGames, so I need to check that commandsChanged cannot run before both exist in the constructor. The open/save lambdas also dereference m_savedGames, so commands must not fire before it is built. The other tfrm_logic_saved source has to lose the removed members, and its build entry needs a look.

Tests should inject the chooser and check several things. Opening a file switches the title to the file caption when captionNamesFile is set. A cancelled choice changes nothing. Saving writes through the given file system. Start and store of favourites through panel presses with left and right buttons behave as before. The marker position should follow the active slot, read through favouriteMarkerLeft, and an empty slot should show its hint.